A control tree can end up inconsistent when memory runs out or a constructor throws. Adding a child can fail after it is half linked. A control whose construction fails can be freed while its parent's list still points to it. Moving a control to a new parent can fail after it has already left the old one, which orphans it. The teardown of a tree can throw out of a release, often from a destructor. Every such failure should leave lists, counts and links either fully done or untouched, and teardown should finish whatever fails along the way.

Today ChildControlList::Add checks the name and then links the child straight away. It adjusts the unclipped count, sets child->m_parent and takes the owner's internal reference. Only after that does it push onto m_items and emplace into byName, and both of those can allocate. A bad_alloc in either one leaves the counts and the parent link changed but the child missing from the vector or the index. The LControl constructor makes this worse. It hands Add a temporary RCPtr to this, which is the object's first reference. If Add throws, dropping that temporary can free the object while it is still under construction. Then m_stringTable is fetched after the link, so a throw there leaves a freed control in the parent's list. g_liveControls is bumped first and never brought back down, because the destructor does not run when the constructor throws.

I want insertion split in two. Reserve does every allocation up front: the vector capacity, grown by doubling so repeated inserts stay linear; a one-entry map node holding the name, to be moved into byName with extract; and the two RCPtrs. It can throw, but it changes nothing. Link is noexcept and only moves what Reserve prepared. Reserve takes the child reference last, so a failed reservation never frees a control under construction. Add becomes Reserve followed by Link. The constructor does everything that can fail first, including a check that m_conditions exists, then links, then counts itself live.

There is another case. A derived constructor can throw after LControl has linked the control. Its destructor then runs with m_parent still set, so it must call Abandon, which takes the entry out of the list. At that point the list's reference to a dying object must not be released. Relinquish moves the RCPtr into a union slot that is never destroyed, so the reference is dropped without the count being touched. The owner is kept alive through OnChildRemoved, and any throw from there is swallowed. The mirror case is a list that still holds children when it is destroyed. That only happens when the owner's construction failed. Each child's m_parent then points at the owner being destroyed, so that link has to be relinquished as well rather than released.

SetParent has to reserve its place in the new parent before it leaves the old one. A refused name or a failed allocation then returns with the control where it was. I also want Unlink to erase the byName entry only if it maps to this child. I think another child of the same name can probably hold that slot by then, and erasing by name alone would drop its entry.

ReleaseInternalReferences runs inside a release, so nothing may escape it. I wrap DetachAllClients and UnregisterAll in try blocks, and I add ReleaseAll, which keeps detaching after an OnChildRemoved fails. Detach only throws once the child is already out of the list, so the loop still makes progress. Failures are reported once through DebugOutput, since the next one is likely the same. The creation-step handler in the other file should move to a noexcept helper built on the same pieces.

Tests should inject allocation failures during Add, the constructor and SetParent. They should check that the counts, the byName lookups, m_parent and GetLiveCount come back unchanged. One test should throw from a derived constructor and confirm the parent no longer lists the child. Another should make SetParent hit a name clash and confirm the control stays in its old parent. A teardown whose notifications throw should still empty the list.